When the help text size setting (App.ShTsize) changes, help windows that are already open keep showing the old size. Every open help window, including the money-lender help, should pick up the new size so that all help windows agree.

App can already ask the shell for the titles of its open windows through openWindowTitles, but it has no way to make a window that is already open apply shared settings again. Showing or opening a window does not work here, because a help window that is closed has to stay closed. I'll add a refreshWindow hook to Shell that does nothing by default. QtShell forwards it to a per-window refresher registry that sits next to the existing opener registry. Which help windows register refreshers still needs a look. ScriptedShell records each call so tests can see them.

In App, CheckForHelpWndwMethod walks the open titles from the end. It matches each title with textcompare::equal against Hilfetexte::Hilfebutton1, Languages::HelpQuendalText and Hilfetexte::Hilfebutton3, and refreshes HilfeOriginalFenster, Hilfefenster or HilfeGeldgeberFenster in turn. Matching on titles means only open windows are touched, and unrelated titles are ignored. The Hilfetexte module must also be put in the text catalogue, and the catalogue test expects 5 entries for it. A test should feed scripted titles and check the exact refreshed sequence. It should also check that non-help titles and an empty list cause no refreshes.